Some stations are served by plain web servers that label the stream application/octet-stream, binary/octet-stream, or give no content type at all. The player then fails to recognise the audio format. Playlists with relative entries, or behind redirects, also fail to lead anywhere. Such stations should play: the format should come from the data itself, and playlist entries should resolve against where the playlist actually came from.

In CCurlThread::firstBlock I pass only the collected header text, the fetched URL and the date to parseHeaders. A generic or missing Content-Type leaves the format undecided, even though the first body block is right there in data and n. I pass that block along as a QByteArrayView. parseHeaders then looks at the content type of the last response in the redirect chain, and only when that type is generic does it sniff the bytes. A known non-audio type like text/html stays refused. The new parameter defaults to empty, so other callers keep working. The fuzz harness needs a second zero-separated section so it can feed a body.

In run, nextFromPlaylist only sees the playlist text, so a relative entry has no base. I ask curl for CURLINFO_EFFECTIVE_URL, which is the address after redirects. If curl returns nothing, I fall back to currentUrl. I also pass CURLINFO_CONTENT_TYPE, or an empty string when it is null, so a PLS missing its first line can still be recognised. Tests should pin down three things: sniffing behind a redirect chain (a 302 with text/html, then binary/octet-stream or no type) yields Ogg, an explicit non-audio type is not sniffed, and lower-case HTTP/2 header names still parse.